In the settings window, the check boxes and the label inside the "General Options" frame sit on strips whose colour differs from the frame's panel. They stand out as lighter or darker bands instead of blending in. Where these controls draw no text or box, they should show the frame behind them, so the panel looks uniform. A test should guard this.

This file holds the tests for the settings window. The form-side helper that sets form colours gives the window and its option buttons, check boxes, frames and labels the button-face background. Its header comment now promises that option buttons, check boxes and labels are drawn over whatever holds them, the window or a frame. Nothing here checks that promise yet. Probably each control today paints its own background. On a group box whose panel the style shades differently, each check box and label then leaves a visible strip. So the thing to pin down is what the user sees, not which property is set.

I grab the whole form as an image and compare pixels. The reference is a point inside frame1, 20 pixels from its right edge at the height of check2's centre. That spot lies right of the check boxes and below the combo box, so it is bare panel. For each of check1, check2 and check3 I sample a pixel two in from its right edge at mid-height, where no text or indicator is drawn. For label1 I sample its top-right pixel. Each must match the frame colour by name. I print the object name on failure so the failing control is clear. The form is built with a nonexistent program folder, so no cursor file affects it. I need QImage and QLabel includes.